Requests to the service can only go over plain HTTP today: an HTTPS address is refused outright. We need HTTPS to work, with the peer's certificate and host name always checked, whatever libcurl's build or environment defaults are. Callers should be able to name a specific authority file instead of the system store. When a certificate can't be verified, the caller must be able to tell that apart from an ordinary "no answer" and see libcurl's reason, so the user gets a clear message rather than silent retries.

Right now `perform` limits libcurl to the "http" protocol and returns only the numeric result code, so an https URL fails at once and the caller learns nothing beyond a number. Upstream, `RequestFrame` treats any non-zero code as "no answer" and retries. A certificate failure would look exactly like a flaky network and be repeated pointlessly.

I'll widen the protocol list to "http,https" and set the verification options explicitly on every handle: `CURLOPT_SSL_VERIFYPEER` to 1, `CURLOPT_SSL_VERIFYHOST` to 2, and `CURLOPT_FOLLOWLOCATION` to 0. These match libcurl's usual defaults, but stating them means no build or environment setting can change them. Keeping redirects off also keeps a request on the host it was sent to. `CURLOPT_CAINFO` is set only when a CA file was given, so an empty path keeps the system store. To report the reason, I'll attach a `CURL_ERROR_SIZE` stack buffer as `CURLOPT_ERRORBUFFER`. The buffer is ours, so reading it after `curl_easy_cleanup` is fine. If it is empty, I'll fall back to `curl_easy_strerror`. The optional `why` is written only on failure, and the early return when no handle could be created leaves it untouched.

To classify failures I'll add a static `isCertificateProblem` that accepts `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CACERT_BADFILE`, `CURLE_SSL_CERTPROBLEM` and `CURLE_SSL_ISSUER_ERROR`. An unreadable authority file counts too, since verification can't happen without it. The header needs the CA path member and setter, and `RequestFrame` has to pass its CA file through and stop at once with a distinct failure, because repeating gives the same result.

Tests should cover these cases:
- a plain http fetch still works;
- an https peer with an untrusted certificate yields a code that `isCertificateProblem` accepts and a non-empty `why`;
- a missing CA file is classified the same way;
- `why` stays as it was after a successful fetch.